Saving an overview file to the store costs far more memory than the file itself. The news base first joins every chunk's overview lines into one string. The store then copies the header tail, key, arrays, identifiers and all those lines again into a second buffer, only to checksum and write it. For a large echo area the peak is several times the file size, held just for a save. Saving should need only a small, fixed amount of extra memory whatever the base's size. Files must still load, and damage must still be caught by the checksum.

Today `TOverviewStore::Save` builds `head`, a vector holding the header, key and the three arrays. It then makes `rest`, a string that copies everything after the checksum slot plus `data.ids` and `data.lines`, so that one `OverviewChecksum` call can run over it and one `WriteAll` can write it. On the caller's side, `TSharedNewsBase::Save` fills a local `lines` string by appending `chunk->Lines(k, k + 1)` for every message. So the lines exist in the chunks, again in the caller's string, and a third time in `rest`. The identifiers are copied as well. That is where the memory goes.

Avoiding the copies means streaming the file out, and the checksum has to be computed the same way. I can't be sure that feeding `OverviewChecksum` arbitrary pieces with a chained seed gives the same result as one call over the whole range. It works eight bytes at a time, so a piece whose length isn't a multiple of eight probably breaks the equivalence. So I'll fix the format instead: after the checksum slot, the checksum is chained over blocks of `kOverviewChecksumBlock` bytes, starting at `kChecksumAt + 8`. `Load` then loops over those blocks with `std::min` for the last one. `Save` pushes everything through one block-sized buffer that drains, checksumming and writing, each time it fills. Block boundaries then match exactly, however the input is split into key, padding, arrays, ids and line pieces. With a block of 1 MiB, files no larger than one block after the slot get the same checksum as before. Larger existing files will probably fail the check and be treated as damaged, which the store already handles by rebuilding. That seems acceptable, but I should make sure damage only ever leads to a rebuild.

The checksum is only known after the last block, yet it sits in the header. I'll write the header up to the slot first, with the slot zeroed, then stream the rest, and finally `pwrite` the eight checksum bytes at `kChecksumAt`. The file size and the lines size in the header must be known up front. So `Save` sums the sizes of the line pieces before writing, and the size field becomes header plus padded key plus arrays plus ids plus that sum. The key padding goes in as up to three zero bytes. A failed write anywhere should stop further writes, and the failure has to reach the existing unlink-and-return-false path, together with fsync and close failures.

For the lines to be streamed without joining them, `TOverviewData::lines` becomes a vector of string views, one per chunk. The caller then pushes `chunk->Lines(0, n)` per chunk. It works out each offset as the running size plus the chunk's own offset minus `chunk->offsets[0]`, and checks the running total against `UINT32_MAX` per chunk before anything is saved. The comment on `offsets` should say that it points into the concatenated lines.

Edge cases: a file whose body is exactly a multiple of the block size, where `Finish` must not drain an empty buffer. A count of zero with a single offset entry. A key whose length is already a multiple of four, so the padding is empty. And a write that fails mid-stream, where `ok_` must keep later drains from writing.

The tests should round-trip a file whose body is well past one block, built from several line pieces, and check that every line and identifier reads back intact. They should also flip a byte in a later block and expect `Load` to report damage. Files that fit within one block must keep loading as before.